The editor test host can measure how often the plug-in's threads wake while its editor sits idle, and it can exercise X errors and stress. It cannot yet check three things users hit. First, whether a single wheel notch leaves a refresh timer running much longer than a click does. Second, whether the editor window gets drawn, and repainted after something covered part of it, when the host idles rarely or never. Third, whether closing the editor and instance from another thread at varied moments shortly after opening is clean. I want modes that measure these and can fail against limits, so regressions show up in CI.

Today runWakes opens the editor, idles it for 1.5 s, counts wake-ups with the editor open and untouched, then closes. It compares only that one figure against LIMIT. It never touches the editor, so a timer that input starts and never stops goes unnoticed. I want to send real input through the X server with XTest rather than synthetic events to the plug-in's window, because that is what a user produces. I'll add movePointer, which works from the editor's on-screen origin via XTranslateCoordinates, and pressAndRelease. The pointer goes to an empty spot, 560,405. It rests there for 2.5 s, longer than the editor's longest wait for missed input (2 s), so motion handling is over before the count starts. Then comes one click and a one-second count, and the same for button 5, a wheel notch. The check is relative: the wheel result fails if it exceeds the click result by more than 50. A restarted refresh timer costs about 100 wake-ups a second across two threads, so 50 separates the two cases. Without LIMIT, nothing fails. With it, both checks run and report before the mode returns.

For painting, the question is whether the plug-in draws on its own when the host idles rarely or never. The other files give the outside host an --idle-ms option where 0 means no idles, and this test host needs the same knob. My first step is a reference picture: the screen over the editor's area, read from the root window so it shows whatever is actually on screen. It is taken after a second of regular idles and only accepted once two looks 100 ms apart agree, giving up after 51 tries. Then I close the editor, reopen it with an IdlePacer serving EditIdle every IDLE_MS, and poll every 10 ms until the picture matches, for up to 6 s. The pointer is parked at the screen's bottom right corner so no hover state differs between pictures. If the editor's area reaches that corner, the mode fails instead.

Comparing pictures needs to be fast. Going through XGetPixel for the whole editor would take a hundred milliseconds, which blurs the timing. So when the image is 32 bits per pixel in the machine's byte order, I memcpy the pixels directly, and fall back to XGetPixel otherwise. Pixels are masked to 0xRRGGBB.

For the uncover check I map an override-redirect magenta window over a 400×250 part at offset 200,150. I first wait until the screen really shows it, and fail if it never does within 2 s. With idles enabled, it is removed 50 ms after a host idle, once at least 300 ms have passed. At that point the next idle is furthest away, which is the hardest case for a plug-in that only repaints on idle. Then I time how long until the part matches the corresponding crop of the reference. If the window was never drawn, the uncover step is skipped and the repaint counts as failed when limits are given.

The closes mode targets races between teardown and the editor's own first idles, which run every 0.1 s after the first 0.1 s. Each round opens an instance and its editor with no host idle. Another thread waits round×37 ms modulo 300, then closes either the editor and the instance, or on odd rounds the instance alone. The second case checks that closing the instance tears down an open editor. There is no numeric check: a crash, X error or hang shows in the exit status.

I also need to include Xutil and XTest, link against libXtest, and update the usage text and main's dispatch. For paint, the limits only apply when both are given, meaning argc greater than 5.